Cancelling a pending connect frees its slot in the pending table right away, even while the connect is still under way and its socket is still open. Lisp holds only the index, not a descriptor, so after later creations reuse the slot, a reap or end of that index no longer reaches the original socket. A cancelled connect should keep its slot until Lisp reaps or ends it, so that ending it still closes its own socket.

Today cancel_event sets kPendingCancelled on the entry and then calls release(index) straight away, whatever kind of work the entry holds. For most work that is fine. A pending connect is different. Lisp was given the index instead of a descriptor, so the entry's socket field is the only thing that names the open socket. Once the slot is released, a later creation can take it round-robin and overwrite the record. After that, an end of the old index closes the wrong thing or nothing at all. I also mean to clear the entry's waiter on cancel. So I keep the slot held for a cancelled connect while its socket is still live, meaning it is not kForgottenSocket. Only a reap or ipc_end_pending_connect then hands the socket over or closes it. I keep this inside cancel_event rather than making Lisp avoid cancelling connects, because the table already has a rule that held slots are never handed out again. The header comment has to say this exception.

The randomized model's cancel also has to match. It should release only when the work is not a connect, or when its socket is already closed. The new test stalls a connect against a full listener, cancels it, and then runs two times kPendingEventCount connects to another listener. It checks that pendingSlotHeld still holds for the old index and that the entry's socket is unchanged. Then ipc_end_pending_connect should return 0 and free the slot.